The comment on deleteRange promises that the stream always ends up at the start of the file, but that only holds once the stream has been flushed. Callers that trust the promise after a failed flush assume the wrong position. The documented contract should match the real behaviour.

Today the declaration's comment says deleteRange flushes the stream, works on the descriptor, and then leaves the stream at the start of the file, with no exception. The implementation probably stops and returns false as soon as the flush fails, so the rewind never happens on that path. I still need to confirm that in the source file. Changing the code to rewind even after a failed flush is a bad fit. The stream's buffered state is doubtful at that point, and seeking could throw away data the caller still expects to report. So I am narrowing the promise to "whenever the stream could be flushed" and leaving the behaviour alone. The two failure messages stay as they are.

The edge cases follow from that wording. A flush failure leaves the position unspecified and should report "Unable to delete message", since nothing was changed. If the flush succeeds but cutting the file fails, the function reports "Error in deleting message." and the stream still has to be at the start. Callers need a look to make sure none of them rely on the rewind after a failed flush.

A test should pin down three things. A successful cut leaves the position at 0. A cut failure after a good flush also leaves it at 0. A 'to' past the end is treated as the end.